The list model's test has a working setup for "another program holds the file while a sort is still reading its blocks". It opens a second connection past the program's own file layer, counts read pauses and takes an exclusive lock at the second block. That setup is private to this one test file. We now want the same case covered where users meet it: a click on a column heading in the places window, the zone table and the generic table window, when the list holds more rows than one block. The setup should be shared so those window tests can use it without copying it.

Right now the model test file defines SQLITE_HAS_CODEC itself before including the support header, so that sqlite3_key is declared. It also carries its own OtherProgram class, which opens the file on the "unix" VFS, keys it and can hold it as a reader or as a writer. In sortNotReadWholeKeepsItsOrder it fills Orte with a recursive CTE through a prepared statement. Then it installs a read pause with local atomics: on the second pause it calls other.write() and records whether the lock was taken. All of that is local to one test.

The window tests in the places area and the Dateien window need exactly this: bulk rows past kReadBlockRows and a lock that arrives before the second block. Copying OtherProgram and the pause lambda into each test would be three copies of delicate code. So OtherProgram moves into the shared test support header. The codec define moves there too, guarded with #ifndef so an earlier definition does not clash. The define must be set before sqlite3.h, and the header is where that include happens, so the test file need no longer define it.

The pause logic also gets a home: a small class that takes the model, builds an OtherProgram from model.connection().source(), and installs the read pause. Local atomics like the ones the test uses now would not do there. In a window test the model lives on and keeps its pause after the helper object might be gone, and the pause may run on another thread. So the lambda captures shared_ptrs to the OtherProgram, the pause counter and the taken flag. Whatever the pause touches then lives as long as the pause does. The helper's destructor lets go of the lock, and letGo on OtherProgram is already guarded by an atomic exchange, so calling it from the helper and again from OtherProgram's destructor is harmless. The helper is non-copyable so that two owners cannot both think they hold the lock. taken() reads the shared flag.

The fill through the recursive CTE repeats as well. The window tests call insertNumbered(db, first, last, insertTail), so I switch this test to it. I expect it prepares the numbered CTE over the first to last range and appends the given INSERT … SELECT … FROM k. That still needs a check against the shared header, because the switch here only holds if insertNumbered builds the same k over 1..n that the old inline statement did.

Edge cases: the counter must fire on exactly the second pause, as now. If the first block is short, the lock would come too late, and that is why n is kReadBlockRows + 10. If sqlite3_open_v2 fails, write() returns false and taken() stays false, so the QVERIFY on taken still catches a broken setup instead of passing silently.

The test here should keep pinning what it did before: the lock was taken, the sort is not counted as cancelled, readFailed() is set, and readFailure() contains Datenbank::heldByOtherProgramText(). The earlier order stays. The window tests then pin the same through a heading click: the sort indicator, the first and last texts of the sorted column before and after, and the message shown.